Two GUI test suites carry nearly identical code for opening a modal window from its menu, running steps inside it, and closing it. I want one shared way to do this in the common test header, so future window tests stop copying the boilerplate.

Today the bilan fixture's dansLeBilan and a free function dansLeJournal in the move tests do the same thing, differing only in the window class they cast to. Each arms a zero-delay QTimer::singleShot and triggers the menu action. The timer fires inside the modal loop, takes QApplication::activeModalWidget(), runs the steps, clicks "CmdFermer", and rejects the dialog if it is still visible. dansLeJournal even takes a FenetreTest& it never uses. I'll put one template, parameterised on the window type, next to enfant in the shared test header.

It won't assert anything itself. It returns whether the window opened, and each caller writes EXPECT_TRUE on that. This keeps it a free function, with no fixture tie and no gtest dependence beyond what enfant needs. It also makes the failure point at the calling test. The edge case stays as it was: if the active modal widget is not a T, the steps are skipped and false comes back. The header needs QApplication, QTest and QTimer. Both existing tests should keep passing unchanged.